The merge program writes its output, and each staged list, through a buffer sized for the whole output. One pass over hundreds of megabytes of freshly touched memory pages wastes time and memory. Output should go through a small buffer, a few megabytes, that is filled, written out and reused while it is still warm.

RunMergeProgram sets binary standard streams, checks its arguments and then hands off to the merge. Nothing in it caps how much buffer the output and staged-list writes use. Judging by the comment I plan to put there, the writer probably grows to hold everything before one final sweep. The cost is in faulting in fresh pages, not in copying. The project already has a common workfile facility with a work buffer limit. The right fix is to call SetWorkBufferLimit with a run-write constant at program entry, before argument parsing, so every path (staging and the final merge) sees the limit. That is better than each writer deciding its own size. I still need to check that kRunWriteBuffer is defined in workfile.h, or add it there at a few megabytes.

A related cleanup is already in place alongside this. InputCycleSource now caches each input's keyArea pointer once, because, when the format gives a key layout, key areas are sized at the first record and never move. The tournament tree now marks absent places as -1 in the leaves and no longer keeps a separate playing_ array. With the smaller buffer, outputs larger than the limit must flush in several chunks and stay byte-identical to before. A test should merge inputs whose total output is well above the limit and compare the result, including ties broken in list order, with a reference merge. It should also cover an empty output and an output of exactly the limit size.